Two playback problems need fixing. When a file has more channels than the output (5.1 played on stereo, for example), channel i goes to output i and the rest are dropped, so centre dialogue, surrounds and LFE vanish. Extra source channels should be folded into the output according to their speaker positions. Separately, some files store no length: FLACs written through a pipe, MP3s without a length header, ADTS AAC. For these the player takes an estimate as the true length, even after the decoder has reached the real end. Once decoding runs out, the length reported and used for seeking should be what was actually decoded.

Right now Voice fixes its source length at construction: m_sourceFrames is a const copy of file->frames(). beginSegment clamps both the published sourceStart and the reader restart point to that value. When channel counts differ, mapChannels in the implementation copies equal counts straight through, sends mono to every channel, and otherwise sends channel i to channel i, leaving the rest silent or dropped. It knows nothing about speaker positions.

For the channel problem, I will have the Voice keep the file's layout. AudioFile will now expose it, built from libsndfile's channel map where one exists. Each beginSegment will compute a matrix from that layout to the stream's channel count, and decodeStep will apply it in place of mapChannels. Building the matrix per segment, not per block, makes sense because the stream format only changes at a segment boundary, and the matrix can live in a member vector next to m_mapped. The equal-count path still skips the mapping completely, so stereo to stereo is unaffected.

For the length, I will make m_sourceFrames a std::atomic<std::int64_t>, since sourceFrames() is read outside the decoder thread, and keep a const m_lengthIsEstimate taken from the file. In decodeStep, a short block (m_inFrames < m_readFrames) means the file has ended. When the length was only an estimate, the decoder stores m_readerNext as the real length. It skips this while quitting, because a read cut short by shutdown is not a real end. That case needs a small quitting() helper. Relaxed ordering is enough, because the value is informational and only this thread writes it. beginSegment should load the value once and use it for both clamps so they agree.

Tests should cover three things. A 5.1 file mixed to stereo must keep energy from its centre and surround channels. A file with an estimated length must report the decoded frame count after reaching its end, and later seeks past it must clamp to that count. A shutdown in the middle of a read must leave the length untouched. Callers that cache sourceFrames() probably need a look, because the value can now change during playback.